The fleet command source, and the client line, inventory and test code next to it, do not follow the project's formatting style. Many lines run past the column limit, a constructor's initializer list sits on one line, and a ternary chain is padded out of alignment. Every later edit to these files picks up unrelated whitespace noise, and any formatting check fails on them. I want these files brought into line with the configured style without changing their behaviour, so that later reviews show only real changes.

Several statements in this file are too long for the style. In `essentials`, the `Stat` case packs its loop and `emplace_back` onto one line. `FleetRun::run` does the same with its `startNext` loop. `startNext` passes a lambda inline to `lines_[i]->start`, and the `snprintf` for the table header is one long call. `runFleet` has a `none_of` check that is too long, and so is the combined `fwrite`/`fflush` condition. The `FleetRun` constructor puts all but the last of its member initializers on one line. `summaryLine` aligns its nested ternary on a column much further right than the formatter would, and builds `text` in lines that are too wide.

None of this comes from a logic fault. The code does not match what the formatter produces. The same thing shows up in the client line code, in the inventory reader and in the console tests, which are probably being handled in the same pass.

I could fix the worst lines by hand. I'd rather run the formatter over the whole file and its neighbours and accept its output as it is. Hand-wrapping would only drift again, and the point is that a later run of the tool leaves these files untouched. So every choice here is the formatter's choice, including ones I wouldn't have made myself. One example is splitting `text +=` from its right-hand side. Another is the padded column alignment it gives the byte lists in `telnetServer` in the tests.

The change is whitespace and line breaks only, so the things to check are places where layout could alter meaning. In the tests, adjacent raw string literals such as the reply and the expected `get_stat` line get split across two lines. Adjacent literals still concatenate, so `kReply` and the compared text keep the same bytes. The ternary chain in `summaryLine` keeps its order: ok, then answered as failed, then busy, unavailable, and "no reply" as the fallback. Only the spacing before each `?` and before the final `:` changes. The `&&` and `||` conditions are broken at their operators, and no parentheses move, so precedence is the same. In the inventory reader, the `network` definition's second parameter shifts one column to line up properly, and the `ok` chain of `text` calls is rewrapped. The calls and their order stay as they are, so the short-circuit order is also the same.

Beyond these files, any other source that the formatter would touch probably belongs in the same sweep. That way one run leaves the tree clean rather than fixing part of it. The formatter configuration itself needs a look, to confirm it is the one in force and that it produces this output on every run. If some setup runs a formatting check, it should pass on these files afterwards.

There is no new behaviour to pin down, so the test is that nothing changes. The existing fleet, line and inventory tests should pass unmodified in what they assert, even though their own layout is reformatted. Running the formatter again over the result should produce no further changes. If anything, it is worth confirming that the string-literal tests in the console test file still compare the exact bytes they did before, since those are the only spots where a line break falls inside an expression's value.